The package test switches the program's language by driving the tray menu and the Settings dialog step by step: right-click, arrow keys, clicks at fixed offsets in the dialog, with pauses in between. That whole sequence lives inside one test. Other tests that need to change the language would have to copy it. The same "pick the next language and press OK" action should be usable from any test that runs in the X session.

Right now PackageTest does it all inline. It moves the pointer to the tray icon and right-clicks. It sends Down, Down, Return through xdotool and waits up to 3000 ms for a window matching "Settings( — Nimbrel)?" through its own VisibleWindow helper. Then it clicks the language box at (148, 94) from the dialog's top-left, picks the next entry with Down and Return, clicks OK at (90, 265), and waits for the dialog to close. The fixture's static Pause exists only for this. I want the sequence as a free function next to RunTestsInXSession, taking the XSession and the tray icon's position, and declared in the shared header with a short comment.

It can't use the fixture's helpers, so I rebuild them locally. The pause becomes a WaitFor on a condition that is never true. Finding the dialog becomes FindWindows(…, true) followed by WindowGeometry on the first id. Pause goes away from the fixture. The function returns void and uses ASSERT_TRUE, so a fatal failure only leaves the helper. The caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test still stops. The fixed offsets and timings stay exactly as they were. The existing test, which checks that the ini ends up with Language=russian.lng, stays the check that nothing changed in behaviour.